Some lines in the standard PMML derived-field code and its tests do not match the project's formatting style. A header comment runs past the column limit, a one-line `if` with a long `return` is crammed onto a single line, and one test string breaks its pieces at awkward places. These should be reformatted to the house style so that automated format checks pass and the code reads consistently. Behaviour must not change.

This is a formatting-only pass. In the test file, the kInvalidD string builds three DerivedField elements, "d", "e" and "n". The concatenation currently breaks so that F("d") starts a line and is followed by the closing tag of "e" and the opening tag of "n". I want F("d") to stay on the line that opens "e", and the next line to start with the closing tag. That way each line lines up with one field's boundary, the way the formatter wants it. The resulting string has to stay byte-identical, because the StandardFunctions parameterized cases probably depend on its exact content.

The same pass touches the translator. I rewrap the header comment about kFN_X_STANDARD nodes so it fits the line limit without changing its wording. In StandardReader, the namespace-resolution `if` that returns "{" + value + "}" + local gets braces and moves onto its own lines. The loop over the attributes and the final return of qname stay as they are. No new tests are needed, since the existing suite should keep passing as it does today.